The fuzz seed generator writes starting inputs for the object, scene, image and font targets, but the fuzzer now has a target for FLC animations and nothing generates seeds for it. Starting from an empty corpus, the fuzzer would take a long time, if it ever got there, to build a valid FLC header and frame chunks that reach the decoder. I want the seed tool to also fill a flic folder with small animation files, several sizes including an odd width, that between them exercise every chunk kind the player reads, so the new target starts from real coverage.

The seed tool takes a directory argument, creates one subfolder per target from a fixed list ("object", "scene", "image", "font") and calls a writer function for each one. The fuzz harness now has a seventh target, "flic", whose corpus lives in its own folder. It loads an input through FlicPlayer and, when the frame is at most kFlicPixels, plays it past its frame count into a 16-bit buffer. The seed tool has no entry for that target, so the flic corpus is empty. The header comment lists the folders and what they cover, so it needs the new folder and "animations with every chunk kind" as well.

The tools directory already has an FLC writer, and the tests already use FlcWriter with FlcBytes and FlcPalette, plus flcFile, flcFrameChunk and flcSubchunk from io/flic_chunks. I will use these rather than hand-assemble headers, the same way the other writers use object_writer and tga_writer. FlcWriter picks its own chunk encodings from how frames differ, so the pixel content decides what gets reached. I need a frame generator, flicFrame, that produces frames changing in runs, in single pixels, in the last column and, through the palette, in colour. Column 0 stays index 0 and the top two rows stay index 4. From row 2 down, the values depend on x / 3 + y, and the pixels where x + y equals frame * 3 jump by 9. Changing palette entry 7 at frame 2 makes the writer emit a colour delta partway through the first file. Four frames per file also means playback loops through the ring frame.

I will write three sizes: 12 x 8, an odd 9 x 5 so the odd last column shows up, and a wide 300 x 3. I iterate over a braced list of tuples with structured bindings, which needs the tuple include. The wide file is probably where line runs get long enough to hit the counters' limits.

FlcWriter will not produce every chunk kind on its own, so I add a hand-built kinds.flc of 4 x 3 with speed 40. Its first chunk is an 8-byte prefix chunk of type 0xF100, placed before the frames. Next comes a frame with a Colour64 subchunk (one packet, skip 0, count 3, 63-scale reds, greens and blues) and a Copy subchunk of exactly 12 bytes, which matches 4 x 3. A second frame holds a Black subchunk and a subchunk of unknown type 18. A third frame holds just the copy again. I am passing the count argument to flcFile as 2 while there are three frame chunks. I need to check what that parameter means in flcFile, since it may be a count excluding the ring frame, and whether a wrong value still decodes far enough to count as a useful seed.

The other writers' writeBytes helper already exists in this file and covers output. Main gets "flic" added to the directory list and a call to writeFlics. The fuzz target's corpus folder name has to match "flic" exactly.

For checking, I will run the generator and then the fuzz target over the seeds. Each file should load as loaded() and decode its frames without refusals. The player tests separately pin per-chunk decoding, so the seeds mainly need to reach each branch, and a coverage report on the flic player after a seed-only run would confirm that.